The convert command cannot yet produce the newer output forms properly. There is no way to pass the settings that some forms need when they are written, such as a UF2 family, and none for the settings that some forms need when they are read. Converting to UF2 from an input that carries no family quietly yields a file that a bootloader cannot place. The convert command should accept the same read options as info and compare, plus the write options. It should pass both through to loading and saving, and it should refuse a UF2 target with a clear usage error when no family is known.

Right now RunConvert checks for --to, parses the target and the single file block, and calls operations::SaveImage with the image, output path, target and BIN base. The command's option set has only "to", "format", "fill" and "base". The file block now carries a FormOptions member, and the loader passes block.options to the format readers. Yet convert has no way to fill in the read side of that member and no way to ask for the write side, such as the UF2 family. I am making info and compare take the read options through ReadOptionNames and ReadOptionsUsage. Convert should take the same read options with an empty suffix, and the write options as well, so that the flags and the usage text agree across the three commands.

I want to parse the write options into the same block->options right after the block is parsed, so that one FormOptions value carries all of it. A failure there should produce the same UsageError path as a bad target. SaveImage then gets block->options as an extra argument, and that signature still needs updating. For UF2 the family has to come from somewhere. If the user gave --uf2-family, it comes from there. Otherwise it comes from the loaded image's device().uf2Family, which probably comes from reading a UF2 input. If neither exists, I fail before writing with a message that names the input file and asks for the ID or NAME. That is better than letting the writer guess a default.

Tests should pin down several things. Converting BIN to UF2 without a family gives a usage error and writes no file. Converting with --uf2-family succeeds. A UF2-to-UF2 convert keeps the input's family without any flag. An unknown write option is rejected. Whether WriteOptionNames clashes with any existing option name also needs a look.